Writing the index document into a caller's buffer only takes the fast direct path when the capacity is at least serialized_index_json_bound(). That bound is generous, so a buffer that holds the whole document but is smaller than the bound still goes the slow way. Any buffer big enough for the document should get the fast path. The existing contract must hold: the full length is returned, the first `capacity` bytes are stored, and nothing is written past the end.

Today write_serialized_index_json picks its writer from the capacity alone. With capacity >= serialized_index_json_bound(), DirectWriter formats straight into `out`, relying on the bound so that Room() never has to fail. Anything smaller goes through a small buffer. I want to try DirectWriter first for every caller buffer. If the text does not fit, it should stop with no byte stored past `end_`, and the document is then written again through the small buffer. Callers who size from the bound still never hit the retry. Because the retry starts the document over, its encoder offsets must begin again at 0.

That means Room() has to report failure. After a failure, Reserve hands out a throwaway sink and Commit is ignored. PutString can use a cheap worst-case check of six bytes per input byte and compute QuotedSize only when that does not fit. PutFloatRow must keep write_float_list_text's scratch stores away from the end, so near the end it formats each number, comma included, through a small buffer. ChunkWriter probably needs a constant stopped() so that shared code can ask either writer the same question. The test should cover every capacity from zero to past the document's length, both plain and with a position-dependent encoder. For each capacity it should check the returned length, the stored prefix, and that guard bytes past `capacity` stay untouched. The header comment needs to describe the new behaviour.